The ball tree, the vantage-point tree and the aggregation tree prune a node by the gap between the query's distance to the node's centre and the node's radius. That gap is computed in T and treats every rounded value as exact. When a search compares a distance exactly (a radius equal to a row's distance, or a kernel edge), the gap can come out a few units in the last place too large. A row the leaf test would accept is then pruned. Bounds should be true lower bounds of the distances as the leaves compute them, so that no such row is lost. Pruning and walk order should otherwise stay as they are.

Today `BallTree::ball_bound(d, w, r)` takes the working distance to a child's centre and the child's radius. For Euclidean it returns max(√w − r, 0)², for Manhattan max(w − r, 0), and for Cosine the squared-chord form. `child_bounds` picks the near child from the raw centre distances and uses it to bound the two children. The triangle inequality makes s − R a lower bound only for exact distances. Here s, R and the row's own distance are each rounded, so at near-exact comparisons the bound can sit above the row's computed distance. The tests currently pin the plain values exactly, for example ball_bound(Euclid, 9, 1) == 4.

I add a `RoundedGap<T>` in common.hpp, built from the dimension. It shrinks s, grows R and subtracts a small floor for subnormals, giving s·shrink − (R·grow + floor), clamped at 0. `ball_bound` takes it as a new argument, and the tree holds one as `gap_`. I keep it a separate object so that the ball, VP and aggregation trees share one rounding analysis instead of each adding its own epsilon. A fixed absolute slack would be wrong for both tiny and huge distances, while a relative allowance of about 2(n+8)u barely affects useful pruning. The near child is still chosen from the raw centre distances, so walk order does not depend on the allowance. Approximate-search plans order the frontier by the plain gaps through `plain_ball_bound`. That is why `kPlanKeysAreBounds` becomes false and the plan carries both bounds and keys.

Some edge cases need care. A NaN gap still gives 0. An overflowed w still counts as the largest finite value. An infinite radius must bound nothing, so the bound is 0. A radius-0 ball at distance 0 gives 0. When (n+8)u reaches 1/4 the factors lose meaning and every gap is 0. The VP tree's bounding-radius bound and the aggregation tree's kernel skip rule need the same treatment. Their callers and comments need updating too, and probably their tests as well.

The test should no longer expect exact equality where the gap is positive. It should check that each bound is strictly below the plain formula and within about 100 epsilon of it, for Euclidean (4), Cosine and Manhattan (3). It should keep the exact zeros for the overlapping ball, the NaN input, the infinite radius and the zero-radius ball at distance 0. The existing near-child check should stay unchanged.